When version.dat holds a number that maps to no patch name, such as a large negative value, INT_MAX or 999, the updater should treat it as if there were no version file. It should end before contacting the server, not grind through billions of versions first.

Today the road trusts whatever number version.dat holds. With a value like -2000000000 it counts through about two billion versions before going anywhere, which in practice is a hang. A value with no patch name behind it is no more useful than a missing file. So I want the validation to happen where the file is read. The number should become "no version" as soon as it cannot be turned into a patch name, rather than being bounded later in whatever loop walks the versions. That keeps one path for "no usable version" and avoids adding a second error route. The exact mapping from number to patch name still needs a look so the check matches it at both ends.

The test should pin down that each bad value (-2000000000, 2147483647 and 999) behaves exactly like the no-file case. Run returns 1. The host sees only "post 0x467". The traces contain "error=1". The test server receives no requests at all, which proves that nothing is queried and nothing is counted.